In the invoice add/edit form's cash-customer section, the mobile and email boxes are not sized to what they hold, so a full mobile number or a long email address may not show whole. Other forms already fit such boxes to the widest value they hold. The invoice form should do the same, so users can read what they type.

In buildControls, txtWCMobile and txtWCEmail are made with MakeLineEdit and given only a maximum length of 10 and 50. Nothing sets their width from their content, so they take whatever width the form layout gives them. The party and company forms already call QeControls::FitToText with a sample from the Widest namespace, such as Email. There is no shared sample for a mobile number yet. The party form spells out "9999999999" inline for its phone and mobile boxes.

I'll add a Mobile sample to Widest and call FitToText on both boxes right after they are made, before the rows go into cashForm. I'll also point the party form at the shared sample, so one sample covers every mobile box. The email box uses the existing Email sample. Name and address stay as they are, because they are free text with no fixed widest form. The text-fit test should open this invoice form and check that both boxes show their widest sample whole.